When the utility window opens next to its companion, its top edge can reach the very top of the visible area, so its title bar ends up where it can't be grabbed. When it fits neither beside nor above the companion, it is still stacked above and pushed around. The title bar should always stay reachable, and a window with no room anywhere should open centred.

Today `origin` tries the right side, then the left, and otherwise always puts the window above the companion, centred on it. Both side placements take `companion.minY()` as y. Then `keptWithinFromHigh` clamps y against `visible.maxY()`. That lets the window's top sit flush with the top of the visible area, leaving no room for its title bar. It also means a window too tall to fit above still gets placed there and then slid.

I'll compute `top` as `visible.maxY()` minus a title-bar allowance; the tests reserve 32 points. That becomes the high limit for the clamp. The "above" branch is taken only when `above + window.height <= top`, so a window that reaches `top` exactly still counts as fitting. Otherwise x and y default to centring the window in `visible`, and the clamps still apply afterwards. Each side branch now sets y itself, because the default y is no longer `companion.minY()`.

The tests should pin down:
- the exact fit above versus one point over, which gives the centred result;
- the raised-companion case, now clamped against `top`;
- the taller-than-screen case, where the title bar stays on screen and the bottom hangs below.